The test that checks every command against unsaved changes (New, Open, Close, opening from the command line, and logout, each answered with Save, a failing Save, Don't Save or Cancel) runs as one test. It loops over all twenty combinations in a single fixture. When one combination fails, the run reports only the one big test, and state carries over from earlier rounds, so a failure can leave the later rounds broken too. Each combination should be its own test, with a readable name, on a fresh fixture, so failures point at the exact case and can be run on their own.

Right now UnsavedChangesBehaveAsExpectedForEveryCommand nests two loops over Command and Answer inside one TEST_F. A SCOPED_TRACE built from two name arrays labels each round. Because the rounds share one fixture, every round has to rebuild its starting state by hand. It clears the write hooks, swaps in a fresh Dissolve sample project through replaceProject, saves it to Trip.qlbyprj, marks it edited, shows the window again because an earlier Close round hid it, and resets terminated to zero. That bookkeeping is fragile. If any reset is missing or incomplete, one case leaks into the next. An ASSERT in the middle also returns from the whole test, so the remaining combinations are never checked. Test output shows only one name, so a filter cannot rerun one combination.

My fix is a value-parameterized test. I'll move the Command and Answer enums out to namespace scope. A new fixture, HLProjectDocumentUnsavedTest, will derive from HLProjectDocumentTest and from WithParamInterface over a tuple of the two. The body becomes the old inner loop body, with the command and answer unpacked from GetParam(). INSTANTIATE_TEST_SUITE_P with Combine over the five commands and four answers produces the same twenty cases. I considered keeping the loop and adding more resets, but that still leaves the shared-fixture coupling and the single test name. Parameterizing is what gtest provides for exactly this.

Each case now gets a fresh HLProjectDocumentTest. That lets me drop the resets: setWriteHooks({}), the replaceProject call and terminated = 0. The fixture presumably starts with a clean controller and a zero counter. I should check that its setup puts a project in place that save(package) can write, since the old code replaced the project explicitly before saving. I'll keep the window show() call. The case still needs the window visible so that Close has something to close, and it costs nothing. Creating Other.qlbyprj and setting the open panel move into the per-case body, which is fine because each fixture has its own out folder.

Naming matters for the reported rows. I'll give each enum a PrintTo overload that writes a plain identifier. gtest uses PrintTo for the parameter values in messages. A rowName function joins the two printed values for the instance name, so a failure reads like EveryCommand/HLProjectDocumentUnsavedTest.ChangesBehaveAsExpected/CloseFailedSave. Test names may hold only alphanumerics and underscores. That is why the FailedSave label has no spaces, unlike the old "failed save" text and the lowercase "command line", which would not be legal names. The name tables are indexed by int(enum), so their order must match the enum declarations. The new includes are ostream for PrintTo, string for rowName, and tuple for the parameter type.

Some edge cases stay as they were. The lambda given to tryToOpen captures answered by reference and still flags a second answer. The waits on saved and opened still run only when the signal has not already fired. ASSERT_TRUE inside those waits now stops only its own case, which is the point. The EXPECT checks on the tree before and after, the terminated count, logoutMayEnd, the heard outcome, and title or work directory are unchanged. So the behaviour under test is the same, and only the isolation and reporting differ.

The test should still pin down all twenty combinations, each on its own. Save writes the package and goes on. A failed save shows its alert, leaves the package untouched and stays put. Don't Save goes on without writing. Cancel leaves the edited window as it was. A command-line open hears Opened, Cancelled or Refused to match. Afterwards I'll confirm that the listed test names come out as expected and that a gtest filter can select a single row.